The HTTP server can only send a reply whose whole body is known before anything is written. Handlers that produce output over time, such as relaying an upstream model's tokens or emitting server-sent "data: " events, have to buffer everything first. That delays the client and holds the full body in memory. A handler should be able to send the status and headers at once, then push body pieces as they become ready from any thread, and end the body when it is done. It also needs a way to learn that the client has gone, so it can stop producing.

Right now `HttpSession::answer` copies the route's status, content type, headers and CORS fields into a `string_body` response. It moves `r.body` in, except for HEAD, calls `prepare_payload` and hands the result to `write`. That means a Content-Length reply that goes out in one piece. The router's `Response` has no way to say "the body comes later", so a streaming route can't be written at all. The outbound client is also gaining a streaming read callback. Its natural consumer is a handler that relays upstream data as it arrives, and that needs a streamed reply on our side.

The handler-facing contract lives with the router as an abstract writer with `write(chunk)`, `finish()` and `closed()`, plus a producer callback set on `Response`. In the session, when that producer is set and the method is not HEAD, I build an `empty_body` head that carries over every field from the response already assembled, including CORS. I set keep-alive from the request, mark it chunked, and write only the header through a `response_serializer`. The head and serializer live in shared pointers captured by the handler, so they outlive the async call. I also call `expires_never()` on the stream first. A long stream must not be cut off by the normal request timeout. A HEAD request still takes the old path, so it gets headers with no body.

The producer may run on its own thread, so the writer must never touch the socket directly. Every `write` and `finish` posts onto the stream's executor, which serialises them the same way the rest of the session's I/O is serialised. Once there, chunks go into a deque and a `pump` loop keeps at most one `async_write` of `make_chunk` in flight. It holds the current buffer alive in `inflight_` until the write completes. After `finish`, with the queue drained, it sends `make_chunk_last` once, guarded by `last_sent_`. It then hands control back to `on_write` with close set to the opposite of keep-alive. The session then resumes reading or closes exactly as it does after an ordinary reply. Empty chunks are dropped up front, because an empty `make_chunk` would look like the terminator. Beast's `buffer_body` writer could do this instead, but it wants a pull model on one thread, whereas a push queue matches producers that live elsewhere.

On a write error I set `closed_` and clear the queue. `closed_` is atomic so that `closed()` can be polled from the producer's thread. The other flags are only touched on the strand. Writes that arrive after finish or after close are discarded. If the header write itself fails, the producer is never called. Instead I call `finish` so nothing dangles, and `pump` then still tries to send the last chunk, because nothing has marked the writer closed. If the producer throws synchronously, I log to stderr and finish the body so the client isn't left hanging.

The header needs to declare the private `stream` method and the nested `Chunked` class, and include the router header for `StreamProducer`. A test route `GET /api/test/stream?n=N` writes N "data: " blocks from a detached thread and then finishes. N defaults to 3 and is clamped to between 0 and 100.

A test should pin down several things. The reply is chunked, with the event-stream content type and a no-cache header. It carries exactly N blocks in order. n=0 yields an empty but properly terminated body. A second request on the same keep-alive connection still works after the stream ends. HEAD returns headers with no body. Dropping the client mid-stream makes `closed()` turn true without crashing the server.